Today the reading comparison only fails a result if the fraction of changed words across the whole document passes a tolerance. A few changed words hidden in a large document go unnoticed. For image-only optimisation, comparing should reject any word changing on any page, and say which page first changed.

Right now `UmbralesLectura` carries a document-wide tolerance, `palabras_distintas`, and `comparar_lectura` adds up differing words page by page. It only skips the costly rendering when that global fraction passes the tolerance. `DiferenciaLectura` reports the fraction but not where the words changed. When the optimiser should only have touched images, no word should move, and a global fraction is the wrong test because a handful of lost words in a long document falls below 0.01. Tightening the fraction to zero would change behaviour for every caller. So I add an opt-in `cada_palabra` flag, default false, so existing comparisons behave exactly as before.

I also add `pagina_con_otras_palabras`, the first page (1-based, 0 if none) whose words differ, filled in during the per-page loop. That way the verdict can name the page, just as `pagina_distinta` does for appearance. With the flag set, a nonzero page counts as lost text and rendering is skipped unless `medir_todo` is set. The command-line tool needs an option, presumably `--solo-imagenes`, to set the flag. A test should check that one changed word on a later page of a long document fails only with the flag on and reports that page.